The club window has several faults. A hidden password should show "#" for each character, but the mask set through the style sheet never takes effect. Tab headers leave each page too short for its whole picture, so the bottom rows are cut off. After an account is created, the window does not show the member as logged in until later reads finish. Tests also need to reach the registration-date field and the corner account icon to check all of this.

Today the password edit gets its mask from the style sheet property lineedit-password-character. Qt takes the password character from the widget's style hint, SH_LineEdit_PasswordCharacter, so the style sheet value never arrives. Adding more style sheet settings won't fix that. I'll give the edit a QProxyStyle that answers '#' for that hint. The header then needs a QStyle forward declaration and a passwordMask_ member. The style has to outlive the edit. I'll parent it to the window, which works because the pages that own the edit are created before it and so are destroyed first. styleFieldControls may run more than once, so I create the style only if passwordMask_ is still null. The echo mode also has to be switched to Normal and back, because the mask character is only read when hiding starts.

I'll move registrationEdit_ and clubIcon_ into the public section as registrationEdit and clubIcon, and rename their uses in the other sources. That lets tests reach them, the way they already reach passwordEdit. Tests should pin down that each tab page is at least 702 x 452 and shows its whole picture. After a create, the account should read as logged in straight away, and the account data should stay as created when the login read goes unanswered.